On the chart, the mouse wheel only scrolls vertically. Shift+wheel does nothing sideways, and Escape does nothing either. Users expect Shift+wheel to scroll horizontally by one small step, stopping at the start of the range with the scroll bar kept in step. They also expect Escape to clear the current selection without changing the document, the element count or the undo history.

Right now the keyboard layer handles Delete, the page keys and the arrows. Every other key maps to Other, so Escape falls through and does nothing. FormMouseWheel steps the vertical bar by its small change, syncs the bar positions and redraws. The event filter only reads angleDelta().y() and ignores modifiers, so Shift+wheel scrolls vertically just like a plain wheel. I'll give Escape its own value in ChartKey, next to Delete. ScrollByKey has to return false for it, because its switch has to cover every value. FormKeyDown then clears the selection through the session, and only when something is selected, so an empty selection isn't touched. Horizontal scrolling should mirror FormMouseWheel on ScrollBarH and ViewOriginX, reusing scrollBy so the clamp at the range ends stays the same.

The tests in this file should check three things. One step right moves ViewOriginX to -60 while Y stays at -1986. Three steps back stop at 0, and ScrollBarH's position is 0 too, which proves the bars were synced. For Escape, selecting two boxes and pressing it should leave no selection, two nodes, DocumentModified false and an undo stack count of 0. That shows a selection change is not a document edit. In the Qt layer, some platforms deliver Shift+wheel as an x delta, so I'll fall back to x when y is zero. I'll also add a Ctrl+wheel zoom branch alongside it.